The user dictionary editor depends on the whole main window only to read one field, the folder of the user dictionary. Because of that, it cannot be built or tested without a full main window. It should be constructible on its own, given a parent widget and a way to learn the current folder. The folder is still read when the editor loads its file.

Right now UserDictionaryEditor takes a MainWindow* and stores it in mainWindow_. Its only use is in loadFile, which reads mainWindow_->userDictionaryFolder, encodes it, and passes it to LoadUserDictionary. The header forward-declares MainWindow, and the source includes mainwindow.h. That couples the editor to the main window's public field, and a test has to build the whole window just to open the dictionary. The settings dialog is being freed from MainWindow at the same time, so this dialog should follow suit.

Passing a QString at construction would be simpler, but it would freeze the folder at that moment. If the settings change it later, the editor would load from a stale path. So I'll take a std::function<QString()> and call it inside loadFile. The folder is then whatever the settings hold when the file loads. The parent becomes a plain QWidget*. The source file still needs whatever mainwindow.h used to supply, probably wordsearch.h. The main window has to pass a lambda when it creates the editor. A test should construct the editor with a stub folder function and check that loading reads from the folder the function returns at load time.